When both sides of a covariance are plain polynomial elements carrying frequency weights, the outer walk uses steps capped by the correlation length. With short lengths this gets very slow. These weighted polynomial pairs should be integrated exactly in steps set by the weights, so their cost no longer grows as the correlation length shrinks.

Today smooth_pair treats only polynomial sides as clear. There the inner smoothed value of psi is a polynomial of the node, so one 8-point panel integrates each kink-free piece exactly. As soon as a weight appears, every piece is walked under the tighter of the correlation-length cap and the weight cap, and that length cap dominates when the length is short. For phi and psi that are polynomial elements without amplitudes, the inner value away from the kinks is A(x) cos(w x) − B(x) sin(w x), with A and B of degree at most 3. A and B come from the kernel's moments against cos and sin. So the outer integrand is a degree-6 polynomial times cosines of frequency at most |w_phi| + |w_psi|. Walking it in steps of 0.25 over the larger weight keeps it exact however short the length.

In this header I declare a KernelMoments struct carrying c0, s1, c2 and s3, with kernel_moments(dim, omega) to fill it. These moments are taken over the whole line, since truncation at the window changes them below rounding. I also declare oscillating_piece for the clear-piece integral. Its preconditions are no period, no amplitudes, and every kernel window staying within one piece of psi. Tests should check oscillating pairs against the walked result at short lengths, cover omega zero on one side, and cover weights of both signs.